When a user logs out, or signs in again, while a sign-in, a Quarra switch or an authorized request is still waiting for its reply, that late reply is still applied. It can bring back a user who just logged out, write a session into the keychain, or make a Quarra current under a session that no longer exists. Work begun under a session that has since ended should change nothing when its reply lands. Its handler should get the ordinary cancelled-request error (URLErrorDomain -999), so that callers treat it like any cancelled request.

Today TVKQuarraAuthManager keeps only `currentUser_` behind `mutex_`, and `setCurrentUser` just swaps it. `signInAtAuthServer` posts to the auth server and, when the reply comes, calls `finalizeAuthorization`. That call stores the user and session whatever happened in the meantime. `loginToQuarraServer`, `switchCurrentQuarra` and `reauthenticateAndSwitch` take a plain `TVKUserHandler`, and nothing they capture ties them to the session they started under. The request paths in the Quarra manager read the stored session id when they send and have no way to ask whether that session is still the one they began with. `isLoggingOut_` is only a flag. It cannot help once the logout has finished and a stale reply arrives later.

The cause is that there is no notion of "which session" at all. I want a session generation: a counter in the auth manager that `setCurrentUser` bumps under `mutex_`, so every sign-in of its own (password, single sign-on, refresh, restore) and every logout starts a new one. A Quarra switch carries the existing session on, so it must not bump the counter. That is why I pass a `beginsSession` flag through a new `finalizeSignIn` and `storeSession`, rather than having one path that always replaces the session. `currentSession()` returns the user and the generation read together under the same lock, so a caller never pairs one user with another's generation.

I prefer a generation to comparing user pointers. A refresh or restore of the same account is a new session, and a user pointer might not show it. Keeping a list of in-flight tasks to cancel on logout would mean tracking every request, download and upload, and a reply could still slip in between the cancel and the callback. Checking a number when the reply is applied is cheap and covers every kind of work. Storing a session and running a logout still need to exclude each other, or a store could check the generation, lose the race to a logout and then write the keychain anyway. So I add `sessionChangeMutex_`, held while a session is stored and while a logout clears state through `clearSessionState`, but never while a request is sent, so network work is not serialized.

Existing callers keep their `TVKUserHandler` signatures. A `withoutGeneration` adapter wraps them, and the public `finalizeAuthorization` forwards with the current generation. New overloads of `loginToQuarraServer` and `switchCurrentQuarra` take a generation and a `SessionHandler` that reports the generation the work ended under. An implicit sign-in on the way, when nobody was signed in or the Quarra rejected the session, starts a new session. Work that waited for it should go on under that new generation, unless that sign-in brought in a different user, in which case it ends with `sessionEndedError()`.

Outside this class, the request path has to carry an optional generation through `sendQuarraRequest` and `requestUrl`. The download task should be resumed only if its generation still holds. The multipart upload should capture the generation at call time, before it hops to the main queue. Those call sites probably need a second look for any path that still sends without a generation.

Tests should pin down several cases. A logout between a sign-in request and its reply leaves no user and no keychain item, and the handler receives -999. A switch whose reply lands after a logout does not change the current Quarra. A switch leaves the generation unchanged while sign-in and logout each advance it. A request begun under an old generation is neither sent nor applied. Work waiting on an implicit sign-in of the same user finishes under the new generation.